Windows and pickers are spread over two separate tables, one for the commands' windows and one for the send window's pickers, plus a standalone hook for the group console's member dialog. The two contactor pickers also take different argument forms. Tests must reset and wire each table separately. I want a single registry that holds every window slot, so there is one place to wire it, reset it and check it.

Right now this demo-server fixture resets SmsPickers() to a fresh TybSmsPickers in both setup and teardown, because the send window's pickers live in their own table apart from Windows(). WireWindows also bridges the two: its SelectContactors slot adapts the picker's TSmsRec2 form into parallel name and mobile lists. The exports test has to check both tables one after the other, and then the member dialog too. Folding the pickers and the member dialog into TybWindows gives one reset point, and WireWindows can set every slot in table order with designated initializers. That order matters, because the compiler rejects designators that are out of order.

In this fixture I swap both the reset in the constructor and the one in the destructor over to Windows() = TybWindows(). I also move the SignInTestSupport include to sort first. Other tests that set SmsPickers() fields must move to Windows() as well. The messenger test's contactor lambda changes to the TSmsRec2 signature. The exports test then only needs to assert that Windows().Wired() equals TybWindows::Names().